The contact editor tests build `frmContact` on its own, with nothing to say which desktop state it works against. The editor now has to be handed the program's desktop state when it is made. The test fixture should supply that state and also clean up the program's single shared editor after each test, so that one test's state does not leak into the next.

Today the fixture's `load()` builds `frmContact` with no arguments. `TearDown` resets only the fixture's own form, closes any balloon tip and resets translation. The form is being changed to take a `DesktopState&`, and `LoadContactEditor`, `NewContact` and `OpenContactForEdit` take one as well. So the fixture needs a `DesktopState` member to pass in. It sits alongside the dialogs and before `form`, so it is probably constructed first and destroyed after the form that holds a reference to it.

The harder part is the shared editor. `LoadContactEditor` keeps one `frmContact` in a `QPointer` and builds it only if none exists yet. If a test goes through that path, the cached editor keeps a reference to this test's `state` after the fixture is destroyed. So `TearDown` has to call `UnloadContactEditor()` next to `form.reset()`, which needs `mdlContactList.h`. The call-window fixture needs the same teardown. A test should check that editors opened through the shared path belong to the current fixture's state.